Opening a file adds it to the recent files (Reopen) even when it never opened. That happens when a worksheet, wizard or tuning window reports the file unreadable and stays open without it, or when the open is refused. Reopen should list only files that actually opened, so users are not offered broken entries.

Today OpenOrActivateFile calls AddRecentFile right after CheckFileToOpen, before any window has tried the file. A refused open raises afterwards, but the entry is already in the list. A window that tells the user the file is unreadable and then stays open without it also leaves the file in Reopen. The main window cannot tell from the window alone whether it got its file. So I'm giving the file-holding windows a small interface, FileWindowInterface, with HoldsFile(fileName). The main window can then add the recent entry after opening, and only when the window it got says it holds the file. For TPowerTune this is simply a comparison of m_projectFile with the name. The wizard also has to check its read-failure flag, and the SQL form counts both the editor's file and the workspace's.

A dynamic_cast to this interface means the main window does not need to know each window class. A window that does not implement the interface probably still needs a decided default, which I have to check. The test should cover a broken workspace file, a broken wizard file and a script too large for the editor. For each, it should check that the recent-file count and its order stay as they were, and that the user is told about the failure.